Two faults in the typed date fields, seen on the Options screen. First, if the clerk types a date the field refuses and then clicks Save, the refusal is shown and the focus goes back to the field, but the click still reaches Save and stores the old date. With Alt+S, Save correctly does nothing. A refused date should block a mouse click the same way. Second, Up/Down and PageUp/PageDown should step the part of the date the cursor or selection is in (day, month or year). Today they always step the day, which makes the month and year awkward to adjust from the keyboard.

Today `leave` handles a focus-out that is not a pass-away by calling `take()`. If the typed text is refused, it queues a zero-timer that puts the focus back on the picker. With a mouse click, the focus-out comes from the button press, and that press is still on its way to the widget clicked. The refusal fires and the focus is queued to return, but the press and release still land on Save, which then saves the date the field kept. The access key does not cause this, so the mouse path is the one to close.

I will do it without touching the Save button or any other screen. When the field is left with `Qt::MouseFocusReason` and the date is refused, I create a small object parented to `m_picker`. It installs itself as an event filter on `qApp` and swallows mouse press, double-click and release events. A zero-timer then deletes it. So it lives only until the events already waiting are handled, which covers the click under way and not the next one. Each screen could check for a pending refusal before saving, but that spreads the rule everywhere. Eating the click keeps it in one place and matches what Alt+S already does. Parenting to the picker means the filter goes away if the picker does. If the release of a slow click arrives after the eater is gone, it reaches a button that never saw the press, so probably no click results. The test should confirm that.

For the arrows, the present code checks `take()`, then sets `setCurrentSectionIndex` from `cursorPosition()` and lets the picker step. The picker follows a cursor it is no longer told about, so it always steps the day. Reading only the cursor position is also wrong when a part is selected. After `selectAll` on a day arrival, the cursor sits at the end and would map to the year. I will take the part from `selectionStart()` when there is a selection and from the cursor otherwise, through one `partAt` helper for the "dd/MMM/yyyy" boundaries (up to 2 is the day, up to 6 the month, then the year). The arrival code will use the same helper.

Then I step the date myself. Up and PageUp count positive, and the PageUp/PageDown keys step by 10. The day is bounded within its month and the month within 1 to 12, so neither rolls into the next part. The year moves freely. The day is clamped to the new month's length, so the 29th of February stepped by a year lands on the 28th, and the result is bounded by `minimumDate` and `maximumDate`. If the built date is still invalid, I leave the date alone. After stepping I call `showHeld()` and reselect the part, so repeated presses keep stepping it. `selectPart` also replaces the hand-written selections in the arrival code. The key is consumed either way. When `take()` refuses the typed text, nothing steps, as before.

`QApplication` has to be included for `qApp`. `Part` sits in the private section so both the arrival code and the stepping code can use it.

The tests should pin down both faults on the Options limit field. Leaving a refused date by Tab, Enter, a click on Save, or Alt+S must show the refusal, keep the focus in the field and leave the stored value unchanged. Leaving an accepted date the same ways must save it. For the arrows, the helper needs arrivals that click on the month and on the year, so that Up, Down and the page keys are checked on each part. Backspace within typed text also needs to work, for corrections made before leaving.